The duplix command-line tool can make backups and check an archive, but it has no way to put a backup back. Today, recovering a book from a backup means unpacking the zip by hand over the data folder, which is easy to get wrong. A restore that dies halfway can also leave the folder mixing old and new files. Users should be able to run `duplix --restaurar ARQUIVO.zip`, optionally with `--dados PASTA`, and get the archive's book in place with the former files kept aside. Any restore that was cut short should be undone the next time duplix runs.

Right now `main` reads the settings and then dispatches on the first argument. `--verificar` with exactly one archive goes to `verify`, and anything that is not `--backup` falls through to `usage`. There is no path for restoring at all. The restore logic itself, `restoreArchive` and `finishInterruptedRestores`, lives in a new copier module. It moves the folder's files into a sibling `_antes_da_restauracao_` folder under a marker file. This front end only needs to wire it up and report the result.

I add a `restore` helper shaped like `verify`. It prints `error().text` and returns `kFailure` when something goes wrong. On success it names the archive's creation time from the manifest, the target folder, and where the former files now sit. The argument check accepts exactly two arguments, or four with `--dados` in the third position. Any other shape goes to `usage`, and the usage text gains the new line. The default target is `settings.dataFolder`, so the settings must be read before dispatch, which they already are.

Recovery from a half-done restore runs before any command, not only before `--restaurar`. A backup or check taken over a half-restored folder would be wrong. If recovery fails, the error is only printed and the requested command still runs. When something was undone, a message says so. Tests should pin down that `--restaurar` yields the archive's postings, that the set-aside folder holds the former files unchanged apart from the marker, and that restoring into an empty folder works.